Two runs of the profile program can work on the same MAPI profile at once. If one administrator is still in the dialog for "Sales" and another starts a run on "Sales" or "SALES", the two can overwrite each other's settings, and one run's cancel can delete a profile the other is using. A second run on a profile already in use should be refused at once with a clear message and change nothing. Runs on other profiles should go on as usual. A run that dies, even by SIGKILL, must not leave the profile blocked. Ctrl-\ (SIGQUIT) should also cancel cleanly instead of leaving a half-made profile.

The interrupt handlers now catch SIGINT, SIGTERM and SIGHUP. Each one only notes that the interrupt came, and the dialog and logon then cancel, so the workflow deletes the profile it just created. SIGQUIT is not in that list, so its default action ends the process at once and leaves a new profile half made. Adding it to InterruptSignals closes that gap, and the doc comments that list the signals have to name it too. In AnInterruptInTheDialogCancels I add a SIGQUIT case at the "Mailbox: " prompt, next to SIGHUP, and check that no profile and no MAPIProfile value remain.

Concurrency is the larger problem. Nothing stops two processes from running the dialog on the same profile, and MAPI profile names do not depend on case. So "Sales" and "SALES" are the same profile, and a check that compares the exact text would miss that. The run that holds the profile has to claim the name folded to one case. The claim also has to be something the system gives up by itself when the process ends. A marker file or registry value would stay behind after a SIGKILL and block the profile for good. Probably the right choice is an OS lock that is released when its handle closes. I still need to look at how the Windows and POSIX builds can share that idea.

The refusal is not an error in the usual sense. The administrator just has to wait. The test pins it as exit code 0 with one message box on stderr: the "[Quorvane Server Profile]" title, the sentence naming the profile in the case the second run typed, "Try again when that run has ended.", and "[OK]". The refusal has to come before any dialog or any write. Otherwise a refused run would still store a MAPIProfile value under its role, or its cleanup would remove the first run's profile.

For the test, I hold the first run ("-s -p Sales") at its "Microsoft Exchange server: " prompt. At that point the control callback starts three more runs: "-l Sales", "-c SALES" and "-m Other". The first two must get exactly the refusal. The third must not, and since it gets past the check, its input stores "Other" as the manager's MAPIProfile. The first run then cancels. I check that exactly one MAPIProfile exists under the roles key and that it is the manager's "Other", and that the Sales profile is gone. That shows the cancel deleted only what the first run made.

Finally, I kill a "-c -p Sales" run with SIGKILL at the same prompt and expect exit code -1. A following run on "Sales" must not be refused, and it must end with a Sales profile containing "cn=userC". That case shows the claim dies with the process.